The tests for the document compiled into the executable mix two concerns. Besides checking that the embedded bytes are the text followed by exactly one zero byte, they load the document, count its nodes and resources, round-trip it, and require it to match the sample production built in test helpers. That ties the shipped document to a test fixture and forces regenerating the file whenever the sample changes. I want these tests limited to the embedding itself, with the document's contents checked by the production's own tests.

Today `IsTheTextFollowedByOneZeroByte` already covers the embedding. It checks that the text starts with the XML declaration, ends in "</demo>\n" and contains no carriage return. Two more tests go further. `LoadsInFullThroughTheEntryPointsCalls` registers fXML, opens the document through a `MemoryFileSystem` and loads it with an `xmlreader`. It then expects the stream to end at its size, two root children and two resources, and expects `SaveDocument` to reproduce `Embedded()`. `RegenerateGuardFileMatchesTheSampleWriter` builds `BuildSampleProduction` and compares its saved text with the embedded one. Its own comment admits it is not a test of the writer, only a reminder to regenerate.

The coupling is the problem. The header comment on `BuildSampleProduction` calls it "the production kept as the embedded document", so any change to the test fixture fails a test about embedding. I drop both tests and do not try to loosen them, because what the document holds belongs with the production tests. The file header will say plainly that this file covers the text-plus-zero-byte form and that the production is tested in tests/production. The helper's comment becomes a neutral description: a small production of base nodes and two resources.

`IsTheTextFollowedByOneZeroByte` and `FactoriesRegisterTheirClasses` stay as they are. I still need to confirm that the production tests load the document the way the entry point does and check the round trip, so that coverage is not lost. I also need to see whether includes or helpers used only by the two removed tests, such as the memory file system or `FXML_FileIO`, are now unused here and can go.